When a pair is edited, the result tree keeps showing the old record. The changed term may now differ, so the node's text and its children go stale. After an edit, the tree should show the pair as it was actually written, without a full reload.

Today StoreChangedPair runs UpdateTranslation inside a savepoint. It fills a local TPairTerms, refuses when the write failed or term1Id is still 0, and then updates keywords. The terms the pair was actually written with are thrown away, so a caller that wants to refresh the tree node has no record to give it. I'll add an optional TPairTerms pointer, defaulting to nullptr so existing callers stay unchanged. I'll copy the written terms out only after unit.Release(), so a refused or rolled-back write never touches the caller's value. I'm keeping the local variable, renamed to written, instead of writing straight into the caller's struct. That way a partial fill on failure can't leak out.

The tree model needs a matching operation that swaps a node's record, drops its children and reloads them if the node is expanded. The edit path then has to build a TNodeRecord from the returned terms; that still needs a look. A test should check three things: terms are filled on success; terms are left untouched on refusal and when the ID is unknown; and passing nullptr still works.